Some DOCX writers give relationship targets as part names from the package root, such as "/word/media/image1.png", where most writers give "media/image1.png" relative to the main part. Pictures referenced this way are not found when the document is laid out, so they go missing. Such internal targets should resolve to the same parts as the relative form. External links and hyperlink targets should stay exactly as written.

Right now ReadRelationships copies each Target attribute into the DrRelationship unchanged. The layout then joins every part name to the main part's folder, probably through the picture folder prefix. So an absolute name like "/word/media/image1.png" ends up as a doubled or rooted path that points at no real part. I could teach each consumer to handle a leading slash. But the relationship is the single place every lookup goes through, so rewriting the target there, into the form relative to m_mainFolder, keeps the consumers unchanged.

The conversion drops the leading slashes. If the name already starts with the main folder, it strips that prefix. Otherwise it adds one "../" for each slash in the folder, so "/media/top.png" becomes "../media/top.png". I leave external targets and hyperlinks alone, because a hyperlink's "/local/page.html" is a link and not a part. Relative targets also pass through as they are.

A test should cover an anchored picture. It should also pin the rewritten targets for the in-folder, root-level, plain, hyperlink and external cases, and check that the extracted picture bytes match.